When the page path in the main window is a web address rather than a local file, Analyse still treats it as a local file. It should fetch and analyse online pages, as the command-line analysis now does, so users can check a live page from the window.

Today MainWindow::AnalysePage always calls AnalyseLocalPage. That function resets the page state, decides Page.PageReadOnly from whether the file is writable, and then runs the walk on Page.CurrentPagePath. An online address is neither a readable nor a writable local file, so the window cannot analyse it. The command-line path already checks IsOnlineAddress before its local checks and hands such pages to its own online routine. I want the window to make the same choice.

I branch on IsOnlineAddress(Page.CurrentPagePath) and call an AnalyseOnlineAddress that takes the window, probably so it can report fetch progress or errors there. It should fetch the page to a file, set Page.PageReadOnly, and then reuse AnalyseCurrentPage, which has been split out of AnalyseLocalPage. That way the walk, the lists and the keyword question are not duplicated. ReloadLists and the caption still run after either branch. A test should confirm that a local path still behaves as before. It should also check that a served address gets analysed, with the caption naming the address.